If I press Annulla while the import window is still reading the chosen invoice files, reading stops but the window acts as though it had finished. The list shows only the files read so far, and the Import button stays enabled, so a partial set can be imported without anyone noticing. A cancelled reading should say plainly that it was interrupted and how many of the chosen files the list covers. It should not allow import until the files are chosen and read again.

Rileggi collects the files, shows a QProgressDialog and calls fatture::Prepara with a callback. The callback moves the dialog forward and returns false once wasCanceled() is true, which probably makes Prepara stop early and return an Anteprima holding only part of the files. After that, nothing checks whether the run was cancelled. The button is enabled whenever there is at least one Nuova entry, and the summary label reads as if every file had been processed.

I record the cancellation right after Prepara returns and before avanzamento.reset(). I don't want to rely on what wasCanceled() reports after a reset, so I read it while it is certain. The callback also stores the last `fatti` value in a captured `letti`, and before the dialog starts I keep the number of files chosen. That gives the message its "%1 dei %2" figures. I could compare a.file.size() against the count instead, but the callback's value is the direct measure of how far the reading got. cmdImporta then needs `!interrotta` as well as `nuove > 0`. When the run was interrupted, lblRiepilogo is overwritten after the usual summary so the warning takes its place. The list is still filled through m_modello->Imposta, so the user can look at what was read.

One edge case is cancelling before any file is read. The a.file.empty() branch may return earlier, and I still need to check what it does then. A test should cancel partway and confirm that the button is disabled and the label shows the partial count. It should also confirm that a full run leaves the button enabled only when there are new entries.